The test of the result window after each simulated test does not read like the other tests. It is a hand-written loop that works out its answer count by parsing the expected text. It hides the result window from code rather than closing it as a user would. After Take another Test and Pick from whole Pool it checks a separate set of things. I want it written as the same kind of table of user steps and expected lines the other tests use, covering the mode and the list size. Related tests should also confirm the mode caption the program ends up in.

Today ResultOfEachTestAndItsButtons loops over three expected strings. For each it pulls the answer count out of the string with section(' ', -2, -2), answers a whole test with AnswerTest, calls hide() on frmTestComplete, clicks cmdNext, and compares the window's four texts plus Flags. It then clicks cmdTakeTest and compares lblMode, Panel and Flags. Last, it answers ten, clicks cmdPick and compares lblMode, two flags and the list count. Each phase checks something different, and a reader has to follow the loop to see what a user actually did. The old inline note about 25 after a pass is also hard to follow.

The other tests describe a session as steps for Walk, with one expected line after each step. The step language in Do has no way to say "answer a whole test", so this test could not use it. The natural fix is to add a "test:<n>" step that calls AnswerTest, and document it next to the other step kinds. The test then becomes a five-row table. Closing the result window becomes "frmTestComplete.close", which is a user's close rather than a programmatic hide. That is the path that matters when the program reacts to the window going away.

For the expected line I want one lambda that works in every row. It reads the result window's texts, then Open(Run), then the list count. While a window is open it also adds the first character of State. Once none is open it adds lblMode's caption and the seventh space-separated field of State instead. That lets rows where the result window is still up ("T S 35") sit beside rows after TakeTest and Pick. After TakeTest the window is gone, the mode is the simulated test, there are 35 questions and the field reads "0|0|". After Pick the mode is the pool, there are 70 questions and the field is "-". The result texts stay from the last test, which is worth pinning: 100.00% after TakeTest, and 28.57% for ten right after Pick.

The edge cases to keep are the same. Twenty-six passes and twenty-five fails. A further Next after closing shows the result again. A test right after a pass starts afresh, so its 25 is not added to anything. A new comment above the test should say this plainly instead of the cryptic note.

Elsewhere the mode caption deserves the same attention. The study-text test should end by checking that lblMode reads "Questions List for Text Chapter and Page" after the list gets focus. The keyboard test should press Alt+R on its own and check that it is in "Review of Missed Test Questions" before walking the review. The windows test's name collection can fold into its main loop, and the info-window step table can be packed tighter. Neither changes what those two tests check.